The decoder tests, the canvas tests and the benchmark input generator each carry their own private code for writing hand-made picture files: little-endian helpers, BMP, icon/cursor, GIF, PCX and a libjpeg-based CMYK JPEG writer. The copies have already drifted apart in types and in what they can express, and a fix in one never reaches the others. The goal is one shared set of fixture writers that all three use. They should write exactly what they are told, damaged files included, so that each existing test keeps producing the same bytes it produces today.

The decoder test file builds its fixtures locally. It has put16 and put32 for little-endian integers. bmpFile takes a header size, dimensions, palette and top-first rows, then pads each row to the stride and stores them bottom-up unless topDown. iconBitmap, solidIcon, IconEntry and iconFile cover icons and cursors. packCodes, lzw and GifBuilder cover GIF. pcxFile covers PCX, and a cmykJpeg does its own libjpeg compression behind setjmp/longjmp error handling. The canvas tests hand-roll a GIF writer with their own put16/put32, and the benchmark generator has a third BMP writer based on std::vector and std::ofstream. None of these copies can see the others.

The header that the decoder tests already include for DecodeStatus printing is the obvious home, so the declarations go into its tilvane::fixtures namespace and the definitions go into a source file compiled into the test and bench targets. I will carry the signatures over almost unchanged: same defaults for topDown, compression, coloursUsed, storedHeight and terminate, and the same IconEntry with -1 meaning "computed". Then every call in this file except those to pcxFile compiles as it is once it says using namespace tilvane::fixtures. The header comment should say outright that the writers reproduce mistakes on purpose, because tests such as "data cut short" and "max below min" depend on that.

Two interfaces have to change. pcxFile currently takes a bool withPalette and, when it is true, writes a hard-coded ramp of i, 255-i, i/2. Baking the test's palette into a shared writer makes no sense, so it will take a palette list instead, with an empty list meaning no trailing palette. This file then defines kPcxPalette from pcxColour, so the 8-bit rows pass it and the 1-bit and "no palette" rows pass {}. Whatever the shared writer does with the 0x0C marker, the bytes should match what pcxFile writes today. I also need to check that it handles a palette shorter than 256 entries sensibly. The second change is the JPEG path. Instead of each caller driving libjpeg, the shared code will expose a jpegFile that takes dimensions and components plus a row-filling callback. cmykJpeg becomes a call that fills each row with 100, which is the same value as before. That drops csetjmp, cstdio, functional and jpeglib.h from this file and adds algorithm for std::fill_n.

The old cmykJpeg returned an empty array on a libjpeg error, so the shared writer should probably keep that behaviour. Whether jpegFile does should be checked. The helpers here that stay local, span, keep, kFour, kGifColours, pcxColour, jpegOf and the SOF rewriter, are specific to these tests. Removing filled() is fine only if nothing in this file still calls it, or if the shared header now provides it, so I need to look before deleting it.

Elsewhere, the bench generator has to switch to QByteArray and the shared writers, and its cubePalette becomes a QList so it can be passed straight in. The canvas test's makeGif should build on GifBuilder. Its LZW scheme was literal codes with a clear after every two at 3 bits, which is what lzw gives at minimum code size 2, but I still need to confirm frame for frame that the output is the same. The build files must add the new source and link libjpeg to every target that uses it.

The existing test data is the real check. Every BMP, icon, GIF, PCX and JPEG row should give the same status, size and probes as before. Setting TILVANE_SAVE_FIXTURES before and after lets me compare the written files byte for byte, which pins down that the move changed no fixture.